The journal command prints records in two places: once for a local journal and once for a fleet journal read from a server with --server. The two copies have drifted. The fleet branch builds its JSON by serialising a record, parsing the string back and adding the site before serialising it again. It also skips the validity check that the local branch makes before reading. I want one way of printing journal records: the same check and the same output shape either way, with the fleet's site carried natively in the JSON. Output for local journals should not change.

Today `Commands::journal` reads `line.isSet(asJson)` into `json` up front, then splits. For a server, it builds a `FleetQuery` and calls `forEach` directly. In JSON mode it takes the compact string from `JournalLines::json`, parses it with `QJsonDocument::fromJson`, inserts "site" and serialises it a second time. In text mode it writes the site, a tab, then `JournalLines::text`. For a local file it builds a `JournalQuery` and guards `forEach` with `isValid()`, printing the plain JSON or text line. So the printing logic lives twice. The fleet copy does a needless round trip through the parser, and it never asks whether the query is valid.

The cleaner fix is to teach `JournalLines::json` about the site, as an optional trailing argument that defaults to empty. When it is not empty, the function adds "site" to the object it already builds, so the object can no longer be const. Then one helper in the anonymous namespace, taking the shared source type by reference, can serve both branches. It checks `isValid()`, walks `forEach`, and prints JSON with `entry.site` or text with a site-and-tab prefix. The site-free overload would leave the reparse in place, so I am not keeping it. The helper relies on `FleetQuery` and `JournalQuery` both being usable as a `JournalSource` with `isValid`, `forEach` and `errorText`. That still needs a look, and if the fleet query lacks a meaningful `isValid` it needs one. With the helper in place, the QJsonDocument and QJsonObject includes are no longer needed in this file, and the `json` local goes away.

One edge case: the prefix and the JSON key now depend on whether the site is empty, not on which branch ran. A local entry probably has an empty site, so local output keeps its current shape. A fleet entry with an empty site would now get no leading tab and no "site" key, where before it got both. I think that is acceptable, but it is a real difference. The fleet branch also gains the validity check, so an invalid fleet query now reports "Не удалось прочитать журнал на сервере" instead of whatever `forEach` did before.

Tests should pin down the following. Fleet text lines begin with the site and a tab. Fleet JSON lines carry "site" alongside the usual fields. Local text and JSON lines have no prefix and no "site" key. `JournalLines::json` without a site produces the same output as before. A failed or invalid read still returns `Console::Failure` with the matching message.